When a file cannot be sent to the desktop trash, the program only learns that it failed, never why. The user sees a bare failure with no cause, although GIO, which does the trashing, knows the reason. Report the cause of a failed trash, and word it the same way as causes from ordinary system calls: "permission denied", "disk full" and the rest in the program's own Chinese text, not GIO's locale-dependent message. Where a location simply has no trash, say that in plain words. The file must still stay put whenever trashing fails.

Today DeleteToRecycleBin takes only a path and returns a bool. The header says outright that none of the existence tests or the trash reports more than its result. The trash goes through GIO, so when it refuses, a GError with a GIO code is available and gets thrown away. I want an optional FileError out-parameter, defaulting to nullptr so existing callers keep compiling, filled with GIO's code when GIO refused. The header comment needs to say that the trash is now the one exception.

I won't surface GIO's message text, because it follows the locale, while the rest of the program speaks its own Chinese. So the error records the GIO code as a code of its own, separate from an errno, and CauseText maps it onto the words the matching errno already gets. PERMISSION_DENIED, READ_ONLY, NO_SPACE, BUSY and FILENAME_TOO_LONG map one to one. EXISTS and NOT_EMPTY both read "文件名已存在", and NOT_FOUND and NOT_DIRECTORY both read "文件或文件夹不存在". NOT_SUPPORTED is the one case with its own wording, "此位置没有回收站". It must stay GIO-only: a plain EOPNOTSUPP errno still falls through to the generic "系统错误（错误号 95）", because outside the trash "not supported" means something else. Codes with no special wording use the generic text with a number. IS_DIRECTORY reads as 21 and INVALID_ARGUMENT as 22, the errnos GIO builds them from, and G_IO_ERROR_FAILED reads as 1000.

The tests now need GIO's constants, and that brings in an include-order trap. Qt defines macros whose names GIO's headers use, so gio/gio.h has to come first in the test file, with a comment saying why, or the build breaks. I also need cerrno for EOPNOTSUPP.

The existing test that blocks the trash folder with a plain file is the natural place to pin the real path. It moves the trash aside, puts a file where the folder should be, calls the new overload, and restores the trash before asserting anything about the result. The call must fail, the file must still hold "precious", and the reported error must equal the GIO code NOT_DIRECTORY, with the code printed on mismatch. A second table-driven test pins every GIO-code-to-text mapping above, including the 1000 for FAILED. It also pins the negative case that errno 95 does not get the no-trash wording. That keeps a future refactor from merging the two kinds of code.